A running program checks for a key on every single step. Against the real terminal this slows runs for no gain. Scripted key sources still have to see one check per step. Runs should be fast on the terminal without changing scripted behaviour. The switch that blanks the screen for timing can then go.

Today `KeySource` offers only `Poll`, `Wait` and `Discard`, so a run presumably asks on every step. Every source is treated alike, even though the curses terminal only asks the system at most once a millisecond. `Console` also exposes `KeepScreen`, which sets `Screen::set_discard`. In that mode `Print` and `SetCursor` drop their writes, so the machine can be measured with nothing drawn. That is a workaround for slow runs, not a real mode.

I'll let each key source state how many steps a run may take between polls. The base default is 1, because a script counts polls and must keep its exact sequence. The terminal overrides this with 256. `Console::PollStride` passes the value on but turns a 0 into 1, so a careless override can never stop polling or feed a zero into a modulo.

With that in place `KeepScreen` and the discard flag can go, and `SetCursor` and `Print` lose their early returns. Every caller of `KeepScreen` still needs a look. The run loop probably has to switch to polling on the stride.

Tests should check four things. A scripted source is still polled once per step. A stride of 0 behaves as 1. A source with a large stride still sees a pending key within that many steps. Screen writes always land.